When a program's profile run is plotted, the points and the input and result markers are drawn at the float's widened binary value rather than at the decimal the program's table shows. For example, 0.1f lands at 0.10000000149. That tiny excess can push an axis out to the next tick, which gives a needlessly wide range. Profiles and markers should sit exactly at the printed decimals, so the axes fit the data the way a sweep's do.

In profile_figure, each series pushes r.values[i] and col.values[i] straight into s.x and s.y. The markers take inputs[i].real and outcome.results[i].real as they are. Those are floats, and widening a float to double keeps its binary error, so 0.1f becomes 0.10000000149. When that sits at an axis end, the tick computation rounds past it and adds a whole extra step. Sweep tables don't have this problem because they carry decimal text. I want the profile path to match, so each float should be treated as the number its shortest text stands for. The file already has shortest and parse_plain_decimal. Putting them together in a small helper, decimal_of, is cleaner than adding an epsilon at the tick-picking end. An epsilon would be a guess about magnitude, and it would also affect sweeps that are already right.

If the parse fails, which probably happens for inf or nan text, I return kNaN. That way the plot code treats the point as a gap, the same as other missing data, and doesn't invent a value. The helper belongs in the anonymous namespace next to number. The ZARN1 study ranges change elsewhere in the same effort. A test should plot a ZARN1 example end to end and check for four polylines, the axis and marker labels, and well-formed XML. It should also check that an invalid run, R1=0, exits with status 3, prints the error line, and produces no SVG.